The tab controllers (repeater, router information, events) are tied to the concrete window class `BelvaneUI`, and their statistics and event workers sit in the same headers and sources as the tab widgets. So the worker side cannot be built, reused or tested without the whole window and Qt widget layer. The workers should be separated from the GUI. The tab classes should depend only on an abstract shell interface, so that the non-GUI part stands alone.

Right now the repeater header includes `Belvane/BvWorker.h` and forward-declares `BelvaneUI`. `BvRepHandler` and `BvRepeater` both store a `BelvaneUI&`. `RepeaterStatsThread` is declared next to them: a `BvStatsWorker` subclass with a `_statsReceived` signal that holds a reference to the window's handler array. The info tab does the same with `LiveboxStatsThread`, and the events source carries `LiveboxEventThread` with its channel-id parsing. Every worker is therefore compiled as part of the GUI tab code and pulls in the window type.

I'm splitting the tree into core and gui. Each worker moves to its own core header, `core/BvRepeaterTab/RepeaterStatsThread.h` for this one. The repeater header includes that header and `core/BvTools/BvJson.h` so that `BvRepHandlers` and `Json` stay available. The tab classes take a `BvShell&` instead of `BelvaneUI&`. I could have moved only the workers and kept the concrete window reference, but then the gui tab code would still compile against the whole window. `BelvaneUI` now also inherits `BvShell` and marks its controller accessors, task indicator, tab switches and loop initialisers as overrides. Places that passed `&_app` as a QObject context now call `_app.context()`. Includes other than `Belvane/BvWorker.h` switch to `core/` and `gui/` prefixes. The matching definitions leave `BvRepeater.cpp` and `BvInfo.cpp`. The `MonitorTab` enum leaves the window header, and any code that still uses it needs a look to make sure it can still reach it. Testing should build the core workers without any gui headers. It should also confirm that `RepeaterStatsThread` still reads the live array by reference rather than a copy.